Members in the test helper ScratchFolder still use trailing-underscore names like path_, which the rest of the code is dropping for plain descriptive names. Rename them so this helper follows the same member naming convention, with no change in what ScratchFolder does.

ScratchFolder holds one member, path_. The constructor fills it with the folder it gets from mkdtemp under the system temp directory. The destructor removes that folder with remove_all and ignores errors. The folder() method makes a subfolder under it on demand, and the header's path() returns it. The other classes being touched at the same time, RequestFolder and PatentRequest, are moving from trailing-underscore members to plain names, and RequestFolder's path_ becomes folderPath. I'll use the same name here so the two folder-owning classes read alike. I won't pick just "path", because that would clash with the path() accessor.

This is a rename only. The declaration and path() in the header change together with the constructor, destructor and folder() here. Other users of ScratchFolder should only go through path() and folder(), which keep their names, but I'll grep for any leftover path_ to be sure. Behaviour is unchanged, so the existing tests building on ScratchFolder just need to compile and pass as before.